The trailing comments in the platform-setting struct don't line up. The three byte-array fields put their comments in one column, but the boolean field's longer declaration pushes its comment further right. The comments should share one column so the struct reads cleanly.

TPlatformSetting holds the inputs that decide Qt's platform plugin: QpaPlatform, Display and WaylandDisplay as QByteArray, plus a PlatformArgument bool that defaults to false. Each field has a trailing comment naming its source, such as QT_QPA_PLATFORM or the -platform argument. The QByteArray comments share one column. The bool line has a longer declaration because of its default initializer, so its comment sits further right. That breaks the visual alignment, and a formatter set to align trailing comments would probably flag it.

I can either shorten the bool line or pad the shorter lines. Padding the three QByteArray comments out to the bool's column is simpler and leaves the declaration untouched. This is whitespace only. Field names, types, the default value and the comment text stay the same, so behaviour and layout are unaffected and nothing needs a test. It may be worth checking whether other headers in the project use the same alignment convention.